Saving a snapshot requires every vector to be gathered into one in-memory `std::vector<index::Vector>` before the persistence backend receives anything. On large stores this makes a temporary full copy of the data at snapshot time. Backends should be able to take the snapshot from a source they read as they write, so that persisting a snapshot no longer needs that extra copy.

Today `PersistenceBackendBase::SaveSnapshot` takes a `const std::vector<index::Vector>&`, so every caller builds the full list up front. I am changing the parameter to `const core::SnapshotSource&`, an abstraction the backend reads vectors from, which probably lets the service feed vectors without a full temporary copy. An overload that keeps the vector signature would be less work, but it leaves two code paths in every backend. It also keeps the copy alive wherever a caller still uses the old form. One signature is cleaner. Every override has to follow. That includes the benchmark's `NoPersistence` stub, which ignores its argument and returns an empty error. `SnapshotWALBackend` and any other backend still need a look.

The restore tests call `b.SaveSnapshot` with braced lists of `{id, values, metadata}` triples, and those lists no longer convert to the new parameter. I'm wrapping them in a small `SnapshotOf(...)` test helper that turns a list into a source. That keeps the seeded data identical, so the restore assertions keep checking what they checked before: WAL ops applied over the snapshot, and the 1e39 value that single precision cannot hold. A test should pin down that a snapshot written from a source loads back with the same vectors in the same order. An empty source should also round-trip.